The share-target table in this file does not match the project's current formatting style. Entries short enough to fit on one line are still split across two. The table should be reformatted to the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The `kTargets` array holds five `TargetButton` entries. Each entry has a label, an `IWUMengShare` member-function pointer and a lambda that returns a `kit::Image` by name. Every entry currently puts the lambda on its own continuation line. Under the formatter's present column limit, the WeChat friend, QQ Zone and QQ entries fit on a single line, so the formatter wants them joined. The moments and Weibo entries are still too long and stay wrapped. The Chinese labels are multi-byte, which probably affects how the formatter counts width, so I follow its output rather than judging line length by eye.

I could wrap every entry the same way by hand for symmetry, but the formatter would undo that on its next run. So I accept its mixed result. The order, labels, handlers and image names ("share_wechat", "share_moments", "share_weibo", "share_qzone", "share_qq") stay exactly the same. No behavioural test applies. The only thing to confirm is that running the formatter again on the file produces no changes.